With saves now written to disk in the background, the Find box can lag behind the catalogue. A search made right after an edit, while the save is still under way, has to wait for that save to reach the disk before it can show anything, which is noticeable on a large catalogue. The Find box should show the edit at once, without stalling, and still give correct results once the save has finished.

Today rebuildIndex takes a FileStamp of the category and item files, reads both with recordBytes, builds index_, and records indexedChanges_. Once writing happens in the background, the read probably has to wait for the catalogue's own pending save to finish. For a large item file that wait falls on the first keystroke after an edit. Reading the old file without waiting would be worse, because the edit would be missing from the results. The bytes a pending save is about to write are exactly what the file will hold, so I take them from memory through files::pendingWrite when either file has a save under way. When only one file is saving, the other is still read from disk.

Stamping in that case would record the old file, or one that is only half written, so I clear both stamps to a default FileStamp. The next use then checks the index against the files again once the write has landed. I still need to confirm that indexCurrent treats empty stamps as stale, and that pendingWrite hands back bytes in the same form recordBytes produces for index_.build. The no-save path keeps stamping before the read. The test should use a big catalogue with background writing on. It should add an item and search for it at once, check that a wide search over many items still works, and check that the same searches give the same results after waitForWrites.